When the game shows an error message box in the headless harness, for example because it refuses a stage file or start-up fails, the harness only prints it to stderr and still exits successfully. Automated runs then miss real failures. The harness should exit non-zero whenever the game reports an error.

Today the headless platform's MessageBox only writes "caption: text" to stderr and ignores the icon. RunHarness fails on a failed start-up or on a recorder failure. An error the game reports through a message box, such as a rejected stage file, leaves no trace the harness can act on, so it returns kExitOk. I could parse stderr or make MessageBox abort on the spot. Instead I keep a plain counter on the platform, bump it only when the icon is FwMessageIcon::Error, and expose it as a const accessor, ErrorBoxCount. That keeps the side effect out of the game's control flow. The game carries on as it would, and the harness decides at the end.

Info and warning boxes should not fail the run, so the counter checks for the error icon only. In RunHarness the new check comes after the start-up and recorder checks, so those keep their own messages. It returns kExitFailure with a pointer to the stderr output. A test should check that an error box makes the exit code non-zero, and that a non-error box still exits OK.